Registering an outing in the diary is slow on a large diary because the whole diary file is read again after every save, even though the store already holds what it just wrote. Saving should do only the work it needs, while the scrollbar range, the shown entry and the analysis window still follow the saved diary.

Today cmdTouroku_Click calls diary.append or diary.change. When the result is ok, it calls ReadDiary, which loads the whole file again and then resets hsbData's range and closes m_sortWindow. If the save fails, it reports the problem and calls ReadDiary as well. The store already reads the file back as part of writing, so the book matches the file and the second full load only repeats that work. I will split the part of ReadDiary that runs after loading into AfterDiaryRead, covering the scroll range and closing the analysis window, whose date list was built from the old book. ReadDiary will call it, and the save path will call it without reloading.

I also plan to drop the reload on the failure path. That is only sound if the store leaves its book consistent with the file when a write fails. I still need to check that. The setValue call has to stay after the range update, because it uses entryCount when a new entry is appended.

Tests should check three things after a successful append or change. The book equals the file, hsbData's maximum equals entryCount, and the sort window is closed. After a failed save, the shown diary should still match the file.